When a request has a well-formed version line but a head long enough to fill the read buffer, readHead reports it as a bad version error. That is misleading. The bad-version answer should apply only to a refused version line, and other oversized heads should get the correct error.

Inside the read loop of readHead, the code returns http::error::bad_version whenever buf.size() reaches buf.max_size(). It does not check whether the version line was actually refused. The comment says this branch is meant for a refused line that never ends, but a normal request whose head fills the buffer also lands here and gets the wrong error. The fix is to require badVersion in that condition. The other path, which I expect to be the existing kHeaderLimit check on used + buf.size(), then reports header_limit for ordinary long heads. I prefer this to moving or dropping the check, because it keeps the early exit for the refused line.

I still need to confirm that a full buffer with badVersion false always hits the header-limit return before read_some runs. Otherwise beast::read_size could hand read_some a buffer with no room. While editing, I also move the api/ip_address.h include into sorted order and put the read_some call on one line.

Tests should pin down two cases. An oversized head with a good version line yields header_limit. A refused version line that never ends still yields bad_version.